Several windows each carry their own private copy of the same small piece of logic. It turns the context's "today" date parts into a QDate and falls back to the clock's date when the parts are not a valid date. Some windows keep it as a local helper and others write it inline. The copies could drift apart. I want one shared definition that the purchase report window and the others all use, with no change in behaviour.

In the purchase report window, an anonymous-namespace helper `dateOf` builds a QDate from `parts.year`, `parts.month` and `parts.day` using `toInt()`. It returns that date when it is valid and `Clock::now().date()` when it is not. The window uses it in two places: to seed `m_calendar` in the constructor after `refreshToday`, and to date the export file name in `exportPurchaseReport`. The sales ranking and sales report windows have identical copies. Returns, transfer records, stock alarms, sales details, birthday reminders and member export spell the same expression out inline. The logic is the same everywhere, only duplicated.

I'll declare one function, `dateOfToday(const DateParts &)`, in the Today header next to `todayText` and define it with the same body. Every caller then uses it and the local copies go away. The header needs `<QDate>`. Files that weren't already including Today.h, such as StockAlarms, BirthdayReminders and MemberExport, get the include. Member export currently falls back to its own `now.date()` taken a moment before. Switching it to `Clock::now().date()` could differ only when the call straddles midnight, which is harmless. A test should pin that valid parts give that exact date, and that invalid ones such as month 13 or empty strings give the clock's date.